Splitting a command line into words is slower than it needs to be. Each word pointer appended to the word vector makes the splitter re-read the vector's counts from memory, because the NUL bytes it writes into the line buffer may, as far as the compiler knows, have changed them. I want the word-splitting loop to keep its bookkeeping out of memory while it runs, with the same words, counts and failure reporting as today. The splitter should also leave the word vector holding exactly this line's words, so callers no longer have to empty it first.

Today MUtiCmd_SplitWords walks the copied line, writes a NUL after each word, and calls MUtiCmd_WordAdd for every word it finds. MUtiCmd_WordAdd compares pWords->used against pWords->allocated and stores through pWords->pEntries while there is room, and otherwise falls back to kxMUtiVec_Append, reporting a non-OK result through MUti_AssertFail at the caller's line. Before the split, kxMUtiCmd_ExecLine empties the vector itself by setting pExec->pWords->used to 0.

The cost is in the loop. A store through a char pointer may alias any object, so after each NUL the splitter writes, the compiler has to assume pWords->used, allocated and pEntries may have changed and must load them again on the next add, and the increment of used has to go back to memory too. On lines with many short words that is extra memory traffic on every word for values that only the splitter itself changes.

I plan to keep those three values in locals for the duration of the split, held in a small struct that wraps the vector: it takes the entries pointer and allocated count when it is built, starts used at zero, and keeps the fast path's store into a local copy of the entries pointer. Only on the slow path does it touch the vector: it writes used back before calling kxMUtiVec_Append, since that function works from the vector's own fields, and afterwards reloads entries, used and allocated, because growth may move the entries array and Append decides what used becomes, including when it fails. A final flush writes used back once. I prefer this over marking the pointer restrict, which would promise more than is true about the line buffer, and over scattering three locals through SplitWords, which would split the store-or-grow logic that MUtiCmd_WordAdd keeps in one place today. The assertion text, format and line numbers stay the same.

Since the sink starts at zero, the split now empties the vector itself, so the explicit reset in kxMUtiCmd_ExecLine goes away and the function's comment should say that pWords ends up holding just this line's words. I still need to check whether anything else calls MUtiCmd_SplitWords and relies on appending to existing contents; I expect ExecLine is the only caller, but that needs a look. Both early returns inside the loop, at the end of the blanks and at the end of a word, must become breaks so the flush always runs; a missed flush would leave a stale count in the vector.

Edge cases: an empty or all-blank line must still leave used at zero, which the flush now guarantees. A failed Append must keep today's behaviour: nWords counts the word, the vector does not hold it, and ExecLine's existing handling of lost words sees the difference. Because used is reloaded from the vector after Append rather than assumed, that holds whatever Append does on failure. Growth in the middle of a line must keep storing into the new array.

A test should split a line with more words than the vector's initial room, so growth happens partway through, and check every pointer and the final used count; split an empty line after a long one and see used drop to zero; cover quoted words with embedded blanks and the other quote; and, if Append can be made to fail, confirm nWords exceeds used with the stored words intact.